Every HTTP request today opens its own WinHTTP session and closes it at the end, so nothing carries over from one call to the next. Work that sends many small requests, such as the catalog's icon downloads, pays for that each time: no connection to a server is ever reused, and each request sets everything up again. Callers that send many requests should be able to hold one session, configured exactly as the engine configures its own, and send requests through it from several threads at once. Redirects, errors and the user agent must behave as they do now.

Right now `httpRequest` builds an `Attempt` for every redirect hop. It opens a fresh session with `WinHttpOpen`, sets the timeouts (10000, 10000, 30000, 30000) and, when `KV_TLS_RESTRICT_PROTOCOLS` is on, the secure protocols. Then it connects, sends, reads, and closes request, connection and session in that order. Since the session lives only as long as one attempt, WinHTTP can never reuse a connection, not even between hops of one redirect chain. The icon loader is about to send many GETs to the same few hosts from a pool of worker threads, so this per-call setup is exactly the cost I want gone.

My plan is to lift the session setup out into an `openSession()` helper inside the anonymous namespace. Both paths then configure a session identically and the settings cannot drift apart. The body of the old function becomes `requestThrough`, which takes a `HINTERNET shared`. When `shared` is null the attempt opens its own session into `a.session`, so the existing per-call behaviour and the "网络初始化失败" InitFailed path stay the same. When it is non-null the attempt uses it and leaves `a.session` empty. `Attempt`'s close order then just skips the session, and the caller's handle is never closed here. The public `httpRequest` keeps its signature and forwards with nullptr. A new overload takes an `HttpSession`, declared in the header around a `ScopedInternet`, whose constructor calls `openSession()`.

I could have let callers pass a raw `HINTERNET`. A small owning class is better: it guarantees the session was opened with the engine's settings, and it closes the handle on destruction. I also considered caching one global session inside the engine. That would hide lifetime problems and change behaviour for every caller, so I'm keeping the default path untouched and making sharing opt-in.

Now the edge cases. If the session failed to open, the overload checks `valid()` and returns InitFailed with the same message, rather than handing a null down. A null would quietly fall back to per-attempt sessions and hide the failure. Redirects inside a shared call go through the same session on every hop, which is what makes reuse worth having. Cancellation and the body limits live in the request and read logic, which I'm not touching. Concurrency relies on WinHTTP allowing one session to be used from several threads. Only connection and request handles are per call, and each thread has its own. The session has to outlive every call through it. The icon pool probably handles that by never being destroyed, and I'll document it in the header.

Beyond this file, the header needs the class, the new overload and an include of the handle header for `ScopedInternet`. Its top comment also has to stop saying that each call always opens its own session. The icon fetching code moves to a worker pool that holds one `HttpSession` and calls the new overload. That is a separate piece of work, but it is the reason for this change.

The test should create one `HttpSession` and run several threads, each repeating requests a few times. The cases should cover a 302 to a relative location, a plain 200, a 404 that returns HttpError with its body, and an HTTPS URL, to show the protocol setup applies to shared sessions too. It should check that every result and body is correct. It should count the server-side requests: four cases plus one extra hop for the redirect, per round. That shows the redirect was followed through the same session. Finally, it should assert that every request carried the engine's user agent, which shows the shared session was opened with the engine's user agent.